The change log's rule for writing line breaks in file names as visible symbols, so each record stays on one line, lives privately inside the change log code. Other places that write log lines need the same rule. It should be shared and behave identically everywhere.

Today ChangeLog.cpp has its own anonymous-namespace EscapeLineBreaks. It swaps a carriage return for the control picture U+240D and a line feed for U+240A. Every other byte is copied unchanged, so a record stays one line even though Linux allows line breaks in names. Other writers of log records, such as standard output in headless mode, probably need exactly this, and copying the loop would let the two drift apart. So I am moving it into its own small unit, changelog/LogLineText.h. ChangeLog includes that header and calls the shared function rather than keeping a private copy.

The behaviour must stay byte for byte the same. Only \r and \n are replaced, with the three-byte UTF-8 sequences E2 90 8D and E2 90 8A, and non-ASCII bytes pass through untouched. I still need to check the call sites in ChangeLog and add the new source to the build. A unit test should cover both line breaks, a name containing both, and a plain UTF-8 name that comes back unchanged.